In the notes, websites and contacts sections, removing the selected entry asks for confirmation, but the row to delete is only read after the answer. If something removes that entry while the question is open, such as an alarm's OK, a Yes deletes the entry that took its place instead. Only the to-do list guards against this. All four sections should remove exactly the entry the question was about, or nothing.

Each section builds its own copy of the remove flow today. Notes, websites and contacts show the Yes/No "Confirm" box, then call `selectedRow()` and remove that row. If the list changes while the box is modal, the row number points at a different record. `TodosSection::removeTodo` already handles this. It takes a `QPersistentModelIndex` before asking and, on Yes, removes only while that index is still valid, then reselects the current row. I'm lifting that version into `Section` as a protected helper so there is only one copy. The helper takes the parent for the box and the question text. It returns false when nothing is selected, so callers can skip their focus and refresh work as they do now. Contacts keeps its own early check and ignores the result. The to-do list asks with `this` as parent, while the others pass `window()`.

While I'm in `Section`, I'm also dropping `records()` and `loadRecords()`. The header comment will say the store fills the model at start and reads it at every save. Instead of the loader calling into the section, I listen for `modelReset` and call `recordLoaded()` then `showFirstLoaded()` when `count() > 0`. This keeps the old rule that an empty load does nothing. I still need to confirm that filling the model emits a reset, and whether anything resets the model later.

Tests should cover four cases. An entry removed while the question is open, then a Yes, must remove nothing else. A No must remove nothing. With no selection, nothing is asked and the helper returns false. A non-empty reset must trigger both hooks, and an empty reset neither.